Two things in the settings window look wrong and nothing checks them. The workspace editor's row menu ("Make Primary", "Move Up", "Move Down", "Remove") should open inside the settings window, with its right edge lined up with the right edge of the row's menu button. It should not spill past the window or hang off somewhere else. On the General tab, the selected theme segment should stand out in the system selection colour in both light and dark mode, and the segments that are not selected should not. Both problems are visible polish issues, and they should not come back unnoticed.

The existing test for the editor only opens the row menu far enough to read its action titles and then triggers Remove. It never looks at where the menu is placed. The screenshot test grabs the General tab in light and dark but never checks what those pixels are. So a menu that pops outside the window or at the wrong spot would pass. So would a theme segment whose checked state shows up as nothing more than a faint frame.

To measure the menu I open it for real with the last row's menuButton()->showMenu(). That call blocks while the menu runs, so beforehand I queue a zero-delay QTimer::singleShot on the menu. It records menu->geometry() and then hides the menu, which lets showMenu() return. I need to add the QTimer include. After that I assert two things: qtWindow().geometry() contains the recorded rectangle, and its right() equals the button's right edge mapped to global coordinates, using width() - 1 so it matches QRect::right(). For the theme, in each of the light and dark passes I grab each of the three segments from generalView()->themeButton(i). I sample a pixel a sixth of the way across and halfway down, a spot that is likely inside the face and clear of the label text. The check is that this pixel equals the palette Highlight colour exactly when the segment isChecked(). This probably means the segment painting has to fill the checked segment with Highlight instead of leaving it to the style. That painting code, and the code that places the menu, still need to be looked at.